The three registrar emulators (the Stix 1C one, FprnM45 and DrvFR) each keep their own copy of the same plumbing. Each one records a call, answers from an injected fault, and sets the last result code and its description. Each also loads and saves the same fiscal memory: shift state, counters, totals and drawer cash. These copies already differ slightly and are tedious to keep in step. I want one shared home for this behaviour. Each device must still describe result codes in its own words, and existing memory files must keep their current layout and values.

Today `Stix_1c_emulator::begin` turns the member name into a `QString` and passes it with the arguments to `record_call`. It then asks `take_fault` for an injected fault, and if there is one it copies the code and description into `result_code_` and `result_description_` and returns false. `done` and `fail` fill the same two fields from `description_of`. `load` and `save` read and write seven keys through `load_memory` and `save_memory`. FprnM45 and DrvFR do almost the same things, with two differences. Their `begin` returns an int and records no arguments. Their memory also carries `shift_opened_at` as an ISO date.

I plan a `registrar_emulator` layer between `emulator_core` and the three devices. It takes the memory file name, the device's describe function and a flag for whether the shift opening time is kept. The describe functions are free functions in each file's anonymous namespace, so a plain function pointer fits better than a virtual hook. Also, `load()` runs from the constructor, where a virtual call would not reach the derived class. A single flag covers the one key that differs. That seems better than two subclasses. The Stix file never stored `shift_opened_at`, so it passes false, and it should neither gain nor read that key.

Stix keeps its own `begin`, because its link check and bool return are its own. The fault step becomes one call to `answered_by_fault(member, args)`, so its arguments are still journaled. Its methods expect void `done`/`fail`, while the shared `fail` returns the code. So I keep thin void wrappers that forward to the base. The shared `done` probably lives inline in the header, and I still need to check that. The three headers have to drop the members, `load`/`save` and the accessors that move into the shared class.

Tests should pin down several things. Each device's memory should round-trip across a restart. The Stix memory file should have no `shift_opened_at` key, while the other two still store it. An injected fault should set the fault's own code and description and stop the call. A failure should use the device's own text for its code. Stix journal entries should still carry the call arguments.